The dialog reads the saved serial port and baud selection from one place and writes them back from another. Each side spells the section name and key strings on its own, one with named constants and one with literals. If one copy changes, the settings silently stop round-tripping between runs. They should be defined once, in one place both sides share.

Right now the file that handles OnInitDialog keeps its own anonymous-namespace kSection, kKeyPort and kKeyBaud, and uses them to read "Serial Port" and "Band Port" under "TRX4800update". OnOK, in another file, has its own copy of kSection and passes the key names as bare literals to WriteProfileString and WriteProfileInt. Nothing ties the two together. A typo or rename on one side would break persistence without any compile error. The "Band Port" key is an odd name for the baud index, but it has to stay byte-for-byte the same so existing saved profiles still load.

Since both halves are CBrevanDlg members, I'll make the section and keys static constexpr string_views on the class in its header, which needs <string_view> there. Then I'll drop both anonymous-namespace copies and point the reads and writes at them. A shared free header would also work, but these strings belong only to this dialog. While tidying, the duplicated progress bar message numbers get the same treatment and move into the framework's header. A test should check that a port and baud index written by OnOK come back from OnInitDialog, and that an empty port still falls back to "COM1".